When the product folder exists but cannot be written, starting tor should fail with a clear, translated error saying exactly that: the folder cannot be written, why, and to make it writable for the user. It should not report that the folder "could not be created" or give an untranslated generic failure. Tor must not be launched, and the supervisor must not report it as running.

This test file covers how TorDaemonSupervisor refuses to start. For example, when the torrc cannot be written, the error is "Could not write … : File too large" and nothing is left running. The case still to pin down is a product folder that exists but cannot be written. Alongside this work, TorSettingsStore's save is meant to throw a TorFolderError whose kind separates notCreated from notWritable, with a description in English and in Turkish. So the supervisor's start, which creates the product folder and sets its mode to 0700, probably has to raise the same error. Otherwise it reports a failed chmod or mkdir in some other way. Both paths should go through one shared folder check rather than each keeping its own wording.

For the test I need a folder that exists and is unwritable even when the tests run as root. /proc/self works because nobody may change its mode. I point the supervisor at /proc/self and give it the real tor wrapper, so the only thing that can fail is the folder. I then check that the kind is notWritable and that the English and Turkish descriptions start with the expected prefixes. The reason in parentheses depends on the system, so I match only the prefix. Finally I check that isRunning() is false.